The SQL prepare call in the sqlite journal's ProgrammedUnits, the one that lists distinct programmed units, sits on a line too long for the project's usual width. Wrap it so the file reads consistently with the surrounding code. Its behaviour must not change at all.

ProgrammedUnits takes the mutex and prepares "SELECT DISTINCT unit FROM attempts WHERE outcome = ? ORDER BY unit" into a Statement. If preparation fails it returns Failure("not a station journal"). Otherwise it binds UnitOutcome::Programmed to parameter 1. The query string and the first arguments share one long line, and the remaining arguments spill onto a continuation line. That is hard to read and probably breaks the formatter's column limit. The problem is purely one of layout.

I'll put db_, the SQL literal, and the trailing arguments (-1, &select.handle, nullptr) on their own lines, aligned under the opening parenthesis. The string literal stays exactly the same, and so do the SQLITE_OK comparison and the error message. I won't split the literal into concatenated pieces, because keeping the query whole makes it easier to grep. No other code needs to change, and no new test is needed. The existing tests for ProgrammedUnits should still pass unchanged, since the statement text and binding are the same.